The block view gives no sign of which entries are marked. The pie view is gaining marks at the same time: marked slices are painted over, slices inside a marked directory more lightly, and Ctrl+click toggles a mark. The block view should match. Marked blocks, and more faintly the blocks beneath a marked directory, should be visibly distinguished. Ctrl+click should select the block under the pointer and toggle its mark.

Today DrawBlock fills each block from the palette, or by change when a comparison is active. It then hatches unreadable directories, frames directories with the black pen, and draws the label. Nothing consults the document's marks. I'll have OnDraw fetch the mark set once, only when pDoc->HasMarks(), and pass it down to DrawBlock. There, after the hatch and before the directory outline and label, a static DrawMark asks CMarkLook::Of for the entry's state. A covered block gets the light tint only. A marked one gets the tint plus a frame. Putting the look in CMarkLook keeps the block and pie views in agreement.

The frame goes inside the block, as filled strips rather than a pen, so that neighbouring directory outlines can't hide it. Its thickness is clamped to half the block's width and height, and it is skipped entirely when that comes to zero, so tiny blocks don't overflow. Ctrl+click handling still has to be added to the mouse code. Tests should pin down the three states and behaviour on tiny blocks.